The object layer lacks three things that editor-style code expects. It cannot read a class's default object through a typed shortcut. It cannot make a deep copy of an object so that the objects inside it are copied too, with internal references pointing at the copies. And it gives code no hook to run on each object just before its package is saved. Tools that build worlds and actors need all three, in the familiar engine spellings, so that ported code compiles and behaves as expected.

Today this header offers typed NewObject, Cast, CastChecked and MakeUniqueObjectName, but nothing to duplicate an object and nothing to hook into saving. I am adding GetDefault<T>, which forwards to the class's GetDefaultObject<T>; the `template` keyword is needed there because the call is dependent. I am also adding StaticDuplicateObject with a typed DuplicateObject wrapper that returns nullptr for a null source, plus FObjectPreSaveContext, which carries the target filename, and an FCoreUObjectDelegates::OnObjectPreSave multicast delegate. I am matching the usual engine names rather than inventing a copy helper, so that callers read the same way. The save path will broadcast the delegate for every object inside the package before it serializes.

Duplication has to copy the whole inner tree, not just the top object. It copies reflected values and then remaps references through the copy map, so that pointers between copied objects land on the copies. There is one edge case. A constructor may already create a default subobject with the same name and class, and the copy must go into that object rather than collide with it. Loading runs into the same situation, so CreateExports has to accept an existing, not-yet-loaded object of the matching class. Because a null outer falls back to the transient package and an empty name gets a unique one, MakeUniqueObjectName is called more often. So it should remember the next suffix for each outer and base name. Tests should cover:
- an inner reference is remapped while an outside reference is kept;
- default subobjects are not doubled;
- DuplicateObject(nullptr) returns nullptr;
- the pre-save delegate fires for each object and carries the filename.